The reference test's hand-written double-precision model, meaning the power helper, the signal-by-signal 48 kHz block and the start of the configuration test, gets reflowed by the formatter, which wrecks its deliberate layout. That region should be left exactly as written so it stays readable and comparable against the model it checks.

The test file has a long stretch that the formatter treats like any other code. It runs from the one-line power helper, which picks v squared, v cubed or v times its absolute value by j, through the commented reference block written out signal by signal, and on into the start of EveryConfigurationMatchesADirectDoublePrecisionModel. Running clang-format would split the nested ternary in power and rewrap the hand-aligned expressions, and that hides how they line up with the model under test. I could tune the style file, but that would change formatting for the whole project just to protect one hand-written region.

So I put a clang-format off marker just before power and turn formatting back on inside the test body, right after the declaration of n. The helpers in between, including referenceSlot, stay untouched. Everything before, such as highpass, and the rest of the test body from the rng setup onward stays formatted as usual. No behaviour changes. The only thing to check is that a formatting run leaves the protected span identical and the test still compiles and passes.